On Windows, output names are about to reach the system literally, as "\\?\" plus the full path, so that names like CON and paths longer than 260 characters work. A destination folder given as ".", "./out", "a/../b" or "../out" then stops working, because the system no longer resolves "." and "..". Extraction to such destinations must keep working as before.

Today setDestination creates the folder, then takes the destination string as given. It appends "/" when the last character is not '/' or '\', and builds the CoreName prefix from that. It rejects the prefix when creation failed, when coreNameOf fails, or when the wide prefix reaches NAME_CAPACITY. Any "." or ".." the user typed ends up inside every output name. That was harmless while the system tidied paths itself. Under "\\?\" those components are taken literally and the calls fail.

So I normalise the destination once with lexically_normal. If it still starts with "..", I make it absolute and normalise it again. I don't make every path absolute: relative prefixes stay short against NAME_CAPACITY, and only a climb out of the current folder needs resolving. A destination that normalises to the current folder needs no prefix at all, so I return 0 early. I do that only when creation did not fail. A failure while making the path absolute is reported like a creation failure. Tests should check that "a/./b/../c" yields the prefix "a/c/", that "../x" becomes a full path, and that "." extracts into the current folder.